When a large picture is previewed, the loader does not decode it at the size it will actually be shown. A JPEG or camera-raw preview turned a quarter by its orientation is reduced against the box as given instead of the box seen from the upright picture's side. Photoshop documents ignore the box entirely and always decode at full size. A JPEG 2000 codestream too big to decode within memory limits looks the same as a broken file. Large pictures should decode at about their shown size, upright. A "too large" picture should get its own result, with nothing decoded left behind, so the preview can say why it shows nothing.

Today LoadPictureFromMemory passes decodeHint straight to DecodePicture for the kit route. It reads the EXIF orientation only after decoding. The decoder therefore fits the stored pixels to the hint as if the picture were upright. A 1600 x 800 JPEG with orientation 6 is shown as 800 x 1600. In a 400 x 800 box it should come out as 800 x 400 stored, but against the unswapped hint it is reduced by the wrong side. DecodeEmbeddedPreview has the same flaw with the directory's orientation. DecodePhotoshop takes no hint at all. Any DecodePicture failure returns -2, and whatever partial state the picture had is left in place.

I will read the orientation before decoding. Then I will hand the decoder a hint whose sides are swapped for quarter-turned orientations, in both the kit and embedded-preview paths. Swapping the hint is better than decoding and then rescaling the rotated result, because the whole point is to let the decoder reduce early and save memory. For Photoshop I will pass the hint on as a fit box on CPsdImage, leaving it unset when the hint is empty so a full decode still works. For the kit path I will ask DecodePicture whether it refused for size, return -3 in that case, and reset the picture to an empty LoadedPicture on any failure. The JPEG 2000 decoder probably gains a sample budget and resolution dropping, and the picture window needs to paint a message when it gets -3. Both are outside this test file.

One edge case is the test's raw container built with orientation 8, which must also come out as 800 x 400. Another is that a non-turned picture keeps its hint unchanged.

The test should fix four things. The stored sizes must match for the turned JPEG and the turned raw preview. A 1024-square PSD in a 256 box must decode to 256 x 256 and keep its colour at the centre (40, 90, 200). A flat 8192 codestream in an 800 x 600 box must return -3 and leave a null image. The big files come from the LargePictures fixture, so this file needs its header.